A file whose lines are full of unmapped characters produces a flood of per-character reports on the error stream. Although reports are already batched a line at a time, each batch still costs an extra pass while the text stream converts every LF to CR LF. I want these reports to reach the error output in the same final form, each line ending in CR LF, without that per-byte conversion on the hot path.

Today reportUnmapped and reportCutShort build each report in `batch` ending with a bare '\n', and writeReports passes the batch to errmsgn. That call goes through streamWrite, which on a text stream runs appendText to insert a CR before each LF. When messages are being held, toStderr first memcpy's a text shorter than kSendAtOnce into `held`, and sendHeld later runs it through streamWrite as well. With many short reports per line, that conversion is a pass over every byte.

I'll have the reports end in "\r\n" themselves and send the batch through a new untranslated path. The streams layer gets a raw write, and the error layer gets a raw counterpart to errmsgn. Because a held buffer may then mix raw and translated text, `held` must always store the final form. Untranslated text gets its CR added when it is copied in, and the whole buffer always goes out raw. That means reserving twice n before copying, since every byte might be an LF.

The report sizes still fit. kReportSize leaves 8 spare bytes, and each ending grows by only one byte, with the cut-short memcpy going from 5 to 6. One thing to check is that the error stream really is a text stream. If it is not, these reports now carry a CR they did not have before.

Tests should compare the exact bytes on stderr for several reports, including cut-short ones. They should cover three cases: output while holding is on, a batch at or above kSendAtOnce, and a held buffer that fills up.